The program's own notes (the undo journal, the moves note, the note of tracks being written, the library-move note) are opened for writing in several places, each with its own checks. The library-move note trusts whatever is at its path after a bare check. A foreign file or link should be refused the same way everywhere, with a clear reason.

Today the moves-note start calls txn::OpenNoteToWrite and then checks by hand with fstat that the file is regular, owned by this user and has a single link. On failure it reports strerror(errno), so a refused file shows up as some system error. OpenJournal runs OpenNoteWith and then its own O_EXCL create. NameInside walks folders inline and never rejects "." or "..". I want one opener in the notes header, next to OpenNote. It applies OpenNote's checks with O_RDWR and, when asked, creates the note with mode 0600, reporting `made`.

If another start of the program creates the note between the look and the create, the create fails with EEXIST, so the opener should retry once and open the note as it stands. Creation returns NoteState::Read. Refused lets callers say "is not a note of this program". The folder walk moves here too and rejects empty, "." and ".." parts. Tests should pin down: a link or hard-linked file is refused and never opened for writing, a missing note with create false gives Absent, a racing creation is opened, and `below` containing ".." returns -1.